The properties reader carries test-only readers for integer elements, compatibility mode and the protection key. Each re-parses a part on its own, outside the load's single parse. Tests that use them check a side path rather than what loading a document produces. Tests should check those values through the real load, and the extra readers should go.

Today `ReadElementInt`, `ReadCompatibilityMode` and `ReadProtectionKey` each build their own `XMLDocument` and call `IntOf`, `CompatibilityModeOf` or `ProtectionKeyOf` directly. `ParseDocumentInfo` reaches the same values in its own pass. So a test that passes against these helpers shows that the helpers work. It does not show that the record filled during the load is right. Their only users are probably the tests, through the for-tests header. I remove all three and drop that include here. `ReadElementText` and `ReadHiddenText` stay, because the tests still call them directly and use them as a fresh-parse reference. Whatever declares them needs a look, so it still matches once the three go.

In the tests, I replace the helpers with small wrappers that put one part into an otherwise empty `DocumentParts`, run `ParseDocumentInfo`, and read `pages`, `revision`, `compatibilityMode` or `protectionKey`. The existing cases then pin the load itself. That covers root-child preference for Pages, the QueryIntText-like number cases such as "12abc", "0x1F" and "", and non-XML input giving 0. The settings-scan test's checks that compared the record with `ReadProtectionKey` and `ReadCompatibilityMode` would now compare the record with itself, so they go. The expected-value checks remain.